When Markdown ends partway through a link, for example with "[a link](h" as the last bytes, the parser can read one byte past the end of the text it is handed. If those bytes come from a memory-mapped file that ends at a page boundary, that extra byte may be unreadable and the process can fault. Prose extraction should work whatever the caller's bytes end on. An unfinished link should still come through as ordinary text in the extracted prose, for both Markdown and MDX.

Today MarkdownProse parses the caller's view directly for plain Markdown. `parsed` is just `utf8`, and the body after the front matter goes to md4c. For MDX it parses `blanked.utf8`, which is a copy made by BlankMdxCode. md4c 0.4.8 can read one byte past the end of its input when a link is cut short at the very end. For a std::string that byte is the terminating zero, so it is harmless. For a string_view into someone else's memory it is whatever lies beyond, and it may not be mapped. MDX probably escapes this already because it goes through an owned string. Markdown does not. So in the Markdown branch I will copy the input into a local std::string and parse that. The copy's terminator then supplies the extra byte wherever the caller's bytes end. A copy costs one allocation per document. I prefer that to trying to guess when md4c overreads, or to patching md4c. I will also put a comment on why the copy exists.

The test needs to make the overread observable, not just hope for it. I will mmap two anonymous pages and mprotect the second to PROT_NONE. Then I copy the markdown so that it ends exactly at the guard page. The input carries odd front matter with embedded zero bytes and ends in "Text with [a link](h". I run it for both SourceKind::Markdown and SourceKind::Mdx and check that the prose still contains the unfinished link text. After the check I unmap the pages.